Record edits today always land in the one process-wide person book. Building a patch, carrying a setting into later eras, writing day entries, and redoing or undoing a step all reach into that global. The main window also keeps its own undo stack. So an edit cannot target a particular person's book, and the undo history cannot live alongside the book it changes.

I want every record edit and its undo history to work on a book given to it. Then a document can own both, and the edit code can be tested against a book built in the test.

At present PatchOf finds the era and offset of a field by asking store::Book() which era holds it. WithLaterEras checks store::Book().HasEra and copies the "before" bytes from store::Book().Era. The file-local BaseOf in the command's implementation also writes through store::Book(), so redo and undo poke bytes into the global. SettingFields reads the field it edits through store::RecordOnView(), and the window keeps its own undo_ stack. Everything assumes there is exactly one book, and the undo stack belongs to the window, not to the data.

The main window is about to hold a PersonDocument that owns a book and a QUndoStack. The grid will read through a model over that document. For that to hold together, the commands on the document's stack must write into the document's book. A command that quietly writes into store::Book() would only work by coincidence. For now the window builds the document from store::Book(), so behaviour should not change yet. The point is that the book is named explicitly.

I could keep a settable "current book" pointer inside the store. That keeps the hidden global and makes tests order-dependent. Instead I pass the book in. PatchOf, WithLaterEras and DayEntryPatches each take a const store::PersonBook& because they only read. RecordEditCommand takes a non-const reference and stores it as book_. BaseOf becomes a private const member using book_. A reference member is fine because the document owns both the book and the stack, so the book outlives every command; I'll say so in the constructor comment. PatchOf's pointer arithmetic needs the field to really live inside the given book. Callers must take the field from that same book: book.Day(...) in DayEntryPatches and book_.Current() in SettingFields. Otherwise EraHolding would not find the field.

Other code has to follow. SettingFields takes the book and replaces its store::RecordOnView() reads with book_.Current(). PersonRules gets the document's undo stack. The window connects indexChanged on document_->Undo() and builds a MonthModel over the document. Every other PatchOf or RecordEditCommand caller still needs a look so it passes the document's book. Merging of commands stays as it is, though mergeWith probably needs checking that merged commands share a book.

Tests should build a PersonBook with a couple of eras that is not the global. Editing a rate in an early era should patch every later era the book holds and skip eras it lacks. Redo then undo should restore that book's bytes exactly. DayEntryPatches should give the right era and an offset that DayOfPatch maps back to the same day. The global book should stay untouched throughout.